The base launcher gives fallback behaviour for only some of its entries. ManageAction and PickProjViaSortNoSearch tell the user the feature is unavailable and report that nothing happened. The other manager entries (projects, tasks, customers, documents, activities, task documents, customer invoices) and several project and task picker entries still lack that fallback. We want the program to install a launcher that opens the real pickers and overrides only those. So every entry it leaves alone needs a predictable default: a "not available" message naming the feature, then a cancelled or nothing-picked result.

In the base Launcher, ManageAction calls the unavailable path and sets cancelled to true. PickProjViaSortNoSearch likewise provides its own fallback. I need the rest of the manager and picker entries to behave the same way. A subclass such as the new picker launcher overrides just the Pick entries, and main will install it with setLauncher. Every manager entry, and any picker it does not override, then falls through to the base. That base must show a box and leave the caller with a clean "nothing done" result. Whether PickTaskViaSort already has a base body elsewhere in this file still needs a look.

The bodies are identical apart from the node type, the entry name and the caption. So I'll use two local macros, one for managers and one for pickers, and undefine each right after use so neither leaks past this file. Writing out twelve nearly identical functions by hand invites a wrong flag or caption in one of them. Putting a template or a shared helper in the header would change the class interface for no gain. Each manager default sets cancelled to true. Each picker default sets added to false and nothingPicked to true and leaves the result node untouched. Captions follow the existing style: "Project manager" and the like for managers, lower-case "project picker" and "task picker" for pickers. Activities gets its own caption even though it shares TActionNode with ManageAction.

A test should call each base entry through a plain Launcher, with the dialog seam capturing the message. It should check the caption passed to notAvailable, that cancelled comes back true, and that pickers report added false and nothingPicked true. A second check should confirm that entries the picker launcher does not override still reach these defaults once it is installed.